Looking up a named parameter under a shape label can fail when the label's child tags are not consecutive. A parameter stored on a higher tag is reported as missing even though it exists. Lookups should find every direct child that holds the name, whatever its tag.

Right now `FindParameterChild` takes `parent.NbChildren()` as an upper bound on tags. It probes tags 1 through that count with `FindChild(tag, Standard_False)` and skips null labels. `NbChildren` counts the children that exist, not the highest tag. When tags are sparse, for example after fixed tags are assigned, any child whose tag is above the count is never visited. So the lookup returns a null label for a parameter that is really there. I will walk the real children with `TDF_ChildIterator` instead. It visits every direct child no matter the tag and needs no null check. Guessing a bigger bound would only move the problem.

The null-parent and null-name early return stays as it is. When several children share a name, the first one the iterator reaches wins, and that is probably still tag order. The `ChildrenNamed` helper uses the same count-bounded loop and probably needs a look too. A test should put a named child on a tag above the child count and check that the lookup finds it.